reelpack can now compress Y'CbCr movies ("2vuy", "yuvs", "yuv2", "v308", "v408") with Tarvic, but reelunpack cannot read those streams back. It treats every Tarvic stream as RGB chosen by bit count, so a stream of planes is misread or refused. reelunpack should recognise such a stream from its record of planes and unpack it to the matching uncompressed AVI form or to raw frames in the movie's own packing. `--info` should name the planes and give the right ffmpeg input options. A record it does not know, or one whose numbers disagree, should be refused clearly.

Today `describe_stream` marks a stream as Tarvic when its compression code is "TRVC". It then looks up a plain form with a zero code, which amounts to choosing an RGB form by `bit_count` alone. Nothing reads the record that the writer now stores for a stream of planes. A 2vuy movie compressed by reelpack would therefore be described as BGR, or refused by the size checks. `print_info` likewise prints only "Tarvic (TRVC)" and takes its ffmpeg options from `stream.form`. The header already has `PlaneStream`, `planes` and `bad_record` on `VideoStream`, so this file needs a table and the logic behind them.

I'll add a `plane_streams` table keyed by the movie's data format. Each entry holds the uncompressed form code the AVI file uses, the `PlaneLayout`, the library's `tarvic_layout`, the row converters for the AVI rows and for the raw rows, a name for `--info`, and ffmpeg options for the movie's packing. "yuv2" needs its own entry even though its AVI form is "YUY2", the same as "yuvs". Its chroma is signed, so its raw rows use `planes_yuv2` and its ffmpeg options add `-tag:v yuv2` so ffmpeg flips the chroma. I could guess the form from `bit_count`, as the RGB path does, but 16 bits cannot tell UYVY from YUY2 or yuv2, so the record has to decide.

`find_planes` matches on the data format at record offset 8. It then checks that the rest of the record agrees: the form code at offset 4, the layout byte at 12, 8 bits at 13, and zero at 14 and 15. If the data format matches but any of those fields disagree, it returns null rather than searching further, because a record that contradicts itself should be refused, not reinterpreted. An unknown data format also returns null. In either case `describe_stream` sets `bad_record` and fails, and the caller can word the refusal from the record. The form code then feeds `find_form` with the stream's `bit_count`. If that finds nothing, for example a bit count that doesn't fit the form, `bad_record` is set true because a record was given. A Tarvic stream without a record keeps the old RGB path.

The size check differs for planes. The RGB path is bounded by `tarvic_bound` with the bit count, or by `avi_max_frame_size` for top-down forms. A stream of planes needs both limits: the frame must fit `avi_max_frame_size`, and `tarvic_layout_bound` for its library layout must be nonzero. `row_bytes` and `frame_bytes` still come from the form's group and bit count, which suits 4:2:2 pairs and the 4:4:4 forms.

In `print_info`, a stream of planes prints its name and data format, such as "Y'CbCr 4:2:2 planes of \"2vuy\"". The ffmpeg input options use the planes' own pixels, because raw output comes in the movie's packing, not the AVI form's. Other streams print as before. The code that writes frames probably needs to pick `avi_rows` or `raw_rows` from `stream.planes` for the AVI and raw paths, and the refusal message for `bad_record` lives elsewhere; both still need a look.

Tests should pin several things. `--info` on a 2vuy stream should give the codec line and `-pix_fmt uyvy422`. `--avi` should reproduce the plain file byte for byte. Edited records should be refused: a layout byte of 9, a bits byte of 10, the form swapped to v308, and an unknown data format "abcd". Each refusal should name the record's numbers or data format, and damaged frames of planes should decode as far as they can.